The tool's text output needs cleaning up in four places.

Run records and summary lines turn control characters in the unit or MCU fields into "?", which loses what was there. The raw MCU log, with its carriage returns, goes into the record where a line could pass for a record boundary.

The terminal gets "\r\n" line ends, and the progress line wraps on narrow terminals, leaving copies of itself at each redraw.

The rate it shows in the first moments of a job is meaningless.

The wanted outcome:
- Fields are quoted with escapes.
- Log lines are marked and end in "\n", with "--raw" keeping the bytes.
- The progress line always fits the width.
- The rate reflects the recent pace.

Today `ProgressText` takes the job's start time and a bar width. It works out the rate and the time left from the whole elapsed span, and it has no idea how wide the terminal is. In a narrow window the line is longer than the screen, and every carriage-return redraw leaves the wrapped part behind. The record writer and `SummaryLine` copy field values in as they are, with control characters replaced by "?". The MCU's "Programming...\r\nMCU: " text goes into the record byte for byte, carriage returns included. The multi-port display also ends its lines with "\r\n".

For the record and summary formats, I will quote and escape every text value, so a newline in a unit serial becomes "\n" inside quotes. A literal quote becomes "\"". In the summary line, fields the tool produces itself, such as crc32, result, exit and seconds, stay bare. Replacing characters with "?" is lossy and collides with a real "?". Quoting only when a value needs it, which the current summary already does for mcu, leaves readers with two shapes of field to handle. The record head quotes the port and the command too. The log body will have each line prefixed with "| " and its CRLF line ends normalised to "\n", so no MCU text can start a line with "=====". An unfinished last line gets a "\c" marker before the result line, so a reader can tell the text stopped without a line end.

The rate will come from a small `StepRate` object that keeps timestamped positions. It drops samples older than a few seconds and gives no figure until the samples span a second. Callers pass the time in, so tests drive it with synthetic time points instead of sleeping. `ProgressText` then takes an optional steps-per-second, a column budget and a maximum bar width. When there is no rate yet it prints "--" for the rate and "-:--" for the time left. A finished job still reads "0:00 left" without a rate. When space runs short, the rate goes first, then the time left, and the bar shrinks or disappears. The count is kept as long as it fits.

The edge cases are widths below the length of the count itself, down to zero columns, where the output must still never exceed the budget. There is also a position past `high`, where the bar stays full and the count is clamped. Width has to be measured in display columns, not bytes, hence `TextColumns`.

Around this, the console needs the terminal width, with 80 when the terminal does not say. It also needs a resize counter fed by SIGWINCH, so a display can ask for the width again, and it should send no control sequences to a dumb terminal. Identify and examine output moves to "\n" line ends, and "--raw" keeps the MCU's bytes untouched for anyone who needs them. The CLI tests that expect "\r\n", the syslog expectations and the JSON station field all follow from this, and non-ASCII command-line text such as "Linie Süd" has to pass through quoted unchanged.

The tests should pin down the exact quoted record head, including an escaped "\n" in both the unit and the MCU version. They should check the "| " prefixed body and the "\c" before the result line, which also confirms that concurrent records stay contiguous. They need the exact summary line, the "\n"-only multi-display output, and exact progress strings at 80, 32, 30 and 15 columns. A sweep from 0 to 120 columns should check that the width is never exceeded and that the count is present from 12 columns up. Finally, `StepRate` should give no figure after one millisecond, about 100 per second after a second of fast steps, and about 10 once the pace drops.